The plan map draws only the road alignment, with nothing of the ground it crosses. When a road has a terrain surface, its triangles and their outline should be drawn faintly under the road, and the user should be able to show or hide them from the View menu.

Today CRoadMap holds a CMapManage and a CRoadDesign and draws only the alignment. Nothing hands the road's ground to the plan map, even though the map slot now passes a shared CRoadGround along to the plan and cross-section maps. I want a CTerrainLayer built once per ground and put into the manager's layer list. The drawing thread reads that list, so I never change a layer after handing it over. Showing or hiding the terrain replaces the whole list with setLayers, either empty or holding the one layer, and does not edit a layer in place. Then I call update so the map repaints.

On edge cases: a null ground, a ground with no terrain, or an empty terrain gives no layer at all. The shown flag starts true and is kept across ground changes. Setting the flag to its current value does nothing. drawsTerrain reports whether the list is non-empty. Tests should check it across set, hide, show and a null ground.